A record file whose quoted text contains a literal NUL byte, typed into the file itself rather than written as an escape, is accepted today. The reader would then cut that text short at the NUL. Such files should be refused with the line number and a reason, just as the escaped form already is.

In `unquote`, the escape path already refuses `\x00` with a reason mentioning "end the text". The plain-character path only rejects a bare double quote. Any other byte, including a raw '\0', is appended to `plain`. So a literal NUL inside quotes gets through and later silently truncates the text on the reader. The fix that matches the existing code is one more check in that same plain-character branch. It gives the reason "a NUL character would end the text", so both ways of getting a NUL fail with the same wording.

The table-driven test in `BadFilesAreRefusedWithLineAndReason` holds `text` as `const char*`. An entry with an embedded NUL would stop at the NUL, so the NUL and the bytes after it would never reach the parser. I switch the field to `std::string_view` and write the new case with the `sv` literal, so the full bytes reach the parser. I assume the test body passes the view through without relying on `c_str`; that still needs a look. The case should pin line 1 and "end the text".